The stream reader decides how to cut a file by looking only for a line feed in its first 1000 bytes. With none there, it reads the file as 80-byte records. A file whose first line is longer than that, or whose lines end with a lone CR, is therefore chopped into meaningless records, and a trailing fragment that fills no record is silently lost. Very long lines are also read whole into memory. The reader should recognise these layouts correctly, refuse data it cannot cut with a clear error, and let callers read lines of any length in bounded memory.

Today the constructor sets `lineStructured` from `CountLinesTo(min(StructureProbeBytes, Size())) > 0`. Everything without a line feed in that first stretch becomes record-structured, and `ReadLine` then hands out `ReadRecord(RecordLength)`. Otherwise `ReadLine` searches the window for '\n', strips a preceding '\r', and keeps appending across window refills until it finds one. That gives two faults and one limit. A 1500-byte first line ended by CR LF is read as records. A file using bare CR as its line end has no line feed at all, so it is records too, or, if a LF shows up later, it ends up as lines with CRs buried inside them. And a single enormous line grows `text` without bound.

Raising the probe size would only move the threshold, because some first line will always be longer. So I keep the cheap probe as the fast path and, only when it finds nothing, search for the first CR or LF anywhere in the data. I do that window by window through `PlaceInWindow`, so a first line of any length costs time but not memory. In each window I find the first CR, then look for a LF only before it, which gives the earlier of the two. If that byte is a CR not followed by LF, the file is `CrLines`. A CR LF or a plain LF leaves the usual `Lines`. `ByteAt(at + 1)` handles a CR sitting at the end of a window. I replace the boolean with a `Layout` enum, and `IsLineStructured` becomes "not Records".

With no line end anywhere, data of at most `RecordLength` bytes is one line. Note that this includes exactly 80 bytes, because the test is `<=`. Data whose size is a whole multiple of 80 is records. Anything else fits neither layout, and instead of silently dropping the tail I add an error naming the path, mark the source not open and clear `windowLength`. An empty file stays `Lines` and simply yields nothing. In `CrLines`, a CR, a CR LF or a LF each end a line, so CR LF must count once even when split across windows.

For bounded memory I add `ReadLinePiece(text, limit)`. It appends at most `limit` more bytes of the current line and reports whether the line finished. A `midLine` flag makes only the first piece advance `lineNumber`, and `recordLeft` tracks how much of a record is still owed in the Records layout. `ReadLine` becomes the unlimited case of the same byte readers, with `npos` as the limit. The BOM rule applies only in `ReadLine`, since a piece may not contain the whole mark. `Seek` must clear `midLine` so a repositioned read starts a fresh line.

`CountLines`, `FindPreviousNewline` and `StartOfLine` still speak of line feeds. In a CR-ended file they probably need a look, and so do callers that should switch to piece reading for long lines. The interface comment says lines are cut as `ReadLine` cuts them, which has to stay true across layouts.

The tests should become a table of layouts, run both plain and through the zipped filter. The table covers fixed records, records followed by a line feed (now lines), a long first line with CR LF, CR-only lines including an empty line, CR-only data that also ends lines at CR LF and LF, and one short line without an end. For each case a test should pin `GetLayout`, the exact lines, the final `LineNumber`, and that no error is recorded. Separately, tests should check that odd-sized data without line ends is refused with an error, and that piece reading returns the same lines, counts each line once, and keeps memory bounded.